Several UI test files each define their own fake file chooser, whether queued, always-cancelling or request-recording, and their own helper for looking up a named child widget. The copies have drifted. One lookup helper aborts on a missing widget and another quietly returns null. The tests should share a single scripted chooser and a single widget-lookup helper, so that fixes and behaviour stay the same everywhere.

The import wizard test currently carries a local QueuedChooser that answers openFile and saveFile from a deque and cancels once the deque is empty. It also has a child<T> template that calls findChild and can return null. The send-options test has its own child that calls qFatal on a miss, plus a NoFileChooser. The main-window test has a QueuedChooser that borrows an external deque. The export test has a ScriptedChooser that records save requests. They are four variants of the same idea. I plan to use one ScriptedChooser from support/ScriptedChooser.h, with an answers deque and, probably, request recording, and to take uitest::child from UiTestSupport.h, dropping the local copies along with the now-unused deque and FileChooser includes.

For this file the swap is mechanical. The fixture's chooser becomes a ScriptedChooser, and existing calls that push into chooser.answers keep working as long as the shared type exposes a public answers deque with the same empty-means-cancel behaviour. I still need to check that it does, and that it answers openFile from the queue too, since the export test's version returned nothing for opens. The shared child helper may fail loudly where the old one returned null. Any test here that relied on a null result would need another look. The existing tests should simply keep passing unchanged.